Opening a job in the grid puts up a progress window straight away and refreshes it for every test row: a new message, a cancel check and a step each time. For a small job the window flashes up for nothing, and for a big one the redrawing costs more than reading the rows. I want the window to appear only when a load actually takes a while, and then to be refreshed and checked for cancel at a steady, modest pace rather than once per row. Cancel must still keep the loaded rows and the document's keys in step.

Today LoadGridRows calls the progress factory as soon as it has sorted the tests, sets the range to the test count with a step of one, and then, for every row, sets a message naming the row about to be loaded, asks CheckCancel, appends the row and calls StepIt. Given a factory that makes one, the only case with no window is a job without tests. So the cost of the window scales with the row count, and a load that finishes in a blink still shows a window.

I plan to gate the window on time. A small pacing value passed to the loader carries two durations: how long a load may run before a window is due, and the gap between two updates. It also carries a clock function, so a test can drive time. The defaults are 300 ms and 50 ms on the steady clock. The parameter gets a default so existing callers keep compiling with the new behaviour, though each caller still needs a look to confirm the default suits it. I prefer this to updating every Nth row: a row count says nothing about how long rows take, while elapsed time is what the user actually notices.

In the loop, I check the clock against a due time only when a factory was given. The first time the due time is reached, I make the window once and set its range. I also record that it was made, so a factory that returns nothing is not called again on every later row. Because the window can first appear partway through the load, StepIt no longer fits. Instead I set the position to the number of rows loaded before giving the message and asking for a cancel. After each update I reset the due time from the clock. The key still goes into the document's list only together with its row, so a cancel keeps the two in step. A side effect worth knowing is that cancel can only be noticed at these update points, which is acceptable at 50 ms.

The existing tests assume a window from the first row and an update on every row, for example the message order and cancel after two checks. I give them a pacing with both durations at zero. That reproduces the old behaviour, since the steady clock never goes backwards and the first check always passes. The empty-job test stays as it is.

The new test uses a fake clock that advances 10 ms on each read. The loader reads it once at the start, once per row, and once after each update. With 20 tests the clock never reaches 300 ms, so the factory must not be called at all. With 40 tests the window must be made exactly once, first naming row 30 and then every fifth row, giving "Test 30: F30", "Test 35: F35" and "Test 40: F40". Each case uses its own job and keys so the two runs do not mix.